The two spy-filter property page classes register themselves through a function that each header declares by hand. Each passes a bare resource number, 102 or 107. That is fragile and hard to read. The pages should register through a proper shared declaration and use named resource identifiers instead of magic numbers.

Right now CSpyFilterPP::UpdateRegistry calls UpdatePageRegistry(102, ...) and CAboutSpyFilter calls it with 107. Each header carries its own forward declaration of UpdatePageRegistry. The definition sits in the page implementation file. It builds a replacement map holding both page CLSIDs, trimmed of their braces, along with the display names and an empty PROGID_SUFFIX, and then calls CComModule::UpdateRegistryFromResource. If the signature drifts, or someone edits a number and it no longer matches the resource script, nothing catches it at compile time.

I'm moving that logic behind a declaration in Registration.h, named SpyPage_UpdateRegistry. The classes will pass IDR_SPYFILTERPP and IDR_ABOUTSPYFILTER from ServerIds.h. The old definition goes away. Its replacement, including the brace trimming and the null-module check that returns E_UNEXPECTED, has to live wherever Registration.h is implemented, and that still needs writing or checking. I also need to confirm that the IDR_ values equal the old 102 and 107 and match the .rc entries. A register/unregister round trip test should confirm that both CLSIDs and their names still appear under the same keys.